The randomized test of the lazy contents layout only ever builds 1 to 60 items. That is fewer than one block of item heights, so the code that sums and searches across several blocks never gets checked against the full layout. The test should sometimes use lists of a few thousand items. The whole test should still run in reasonable time.

The layout is moving from one Fenwick tree over every item's height to blocks of kBlockSize (1024) items. A block holds heights of its own only after one of its items is laid out. Until then it reports the typical height. prefix sums whole blocks through blockTree_ and then walks the partial block. itemAt descends the block tree and then finds the item inside the block. RandomItems in the test draws 1 to 60 items, so every case fits in block zero. The tree over blocks, the partial-block walk past the first block and the descent in itemAt are never exercised.

I keep the small cases as the usual draw. About one case in sixteen instead draws 1000 to 3000 items. That range covers just under one block, the step across 1024, and a final partial block beyond 2048. It also leaves most blocks untouched and reporting typical_ next to blocks that hold heights. Big cases are slower to paint and compare, so I cut the seed loop from 200 to 120 to hold the run time down. Taking random() % 16 uses up a draw from the generator, so every existing seed produces a different case than before. That is acceptable because the check itself does not change: what gets painted must match the full layout.